The test that feeds the server a request in pieces separated by long pauses only checks that the reply begins with the right status line. For the old Hixie-76 handshake, where the last eight key bytes arrive after the headers, that is not enough: a server could send the 101 header and then a wrong challenge answer, or none, and the test would still pass. Also, if the server drops a slow client while it is still sending, the client thread can throw and bring the whole test binary down. The test should verify the full handshake and fail cleanly.

Today each client thread in ARequestWhoseBytesComeFarApartIsAnswered sends its pieces with a sleep of the case's gap between them. It then reads up to the blank line and stores that in answers. The only assertion is a StartsWith on the expected status line. For the Hixie-76 case the trailing eight-byte key arrives 80 ms after the headers. A server that answers the headers without waiting for the key, or that computes the digest from bytes it never received, would still produce the right status line, so the gap this test is meant to probe is never really checked.

I'll give Case a challenge field holding the bytes that should follow the answer's header. For Hixie-76 that is the expected digest; for the other cases it stays empty. After ReceiveUntil, each thread reads exactly challenge.size() more bytes with Receive and a 500 ms timeout, stores them in a parallel challenges vector, and the final loop compares them with EXPECT_EQ. For cases with an empty challenge this is a zero-length receive, which should come back empty at once. I still need to confirm that Receive handles a size of zero and a timeout without throwing.

The other issue is robustness. If the server closes the connection while a slow client is still sending, Send probably throws std::runtime_error. Left uncaught in a std::thread, that calls std::terminate and the whole test binary dies. I'll wrap the send loop in a try block and return early on that exception. The stored answer and challenge then stay empty, so the StartsWith expectation fails with the case name attached instead of a crash. I'm catching only around the sends, not the receives, because a failure to read the reply should still surface clearly.